On the Products screen, clicking a product picture on a thumbnail page in the preview does nothing, because the navigate handler only records the address. Clicking a thumbnail picture should move the screen to that product, so users can pick items visually while browsing.

Right now Wb1_NavigateComplete stores the address in shared().WebAddress and stops. Its comment says no thumbnail page is made on this screen, so picture addresses were never acted on. That no longer holds: thumbnail pages are shown here, and a click on a picture navigates to an address that carries the product's stock number. Nothing reads that number, so the selection goes nowhere.

I'll keep the WebAddress assignment first and return early unless m_thumbnailFlag is set, so ordinary browsing and previews are untouched. I'll run the work inside a StepGuard step so a bad address or a failed find is reported like the other handlers do. ThumbnailClicks::pictureStockNo extracts the stock number. If it finds none, nothing changes and the flag stays set, so a stray navigation inside the thumbnail page does not turn selection off. When it does return a stock number, I clear m_thumbnailFlag and call adoPrimaryRS->find forward from the current row with stockNoCondition, rather than filtering or requerying, which keeps the rest of the recordset in place. One thing still needs a look: whether searching from the current row misses products that come before it. Tests should cover a picture address that selects its product and clears the flag, a non-picture address that changes nothing and keeps the flag, and a navigation with the flag unset that only records the address.